When several `--set` options are given for one job, the settings are handed to the printer driver one at a time. Fields that depend on each other then interfere. For example, a booklet or poster finishing mode together with enlargement, or a multipage layout together with a page border, can be undone or rejected part-way through. Settings should reach the driver together, the way the property sheets supply them, so that combined layouts come out as one correct job.

Right now `BuildJobDevmode` loops over the requested settings. For each one it copies `*out` into a fresh `incoming`, writes the field, sets its `dmFields` bit, calls `kadu::MergeDevmode`, and reads the field back to check the value was kept. The driver therefore validates every intermediate DEVMODE. When a field's legal values depend on another field, such as `dwEnlarge` under `dwFinishingMode`, the driver can clamp or refuse a value because its partner isn't set yet. The order of the options on the command line then decides the outcome. The fix is to build one `incoming` from `*out`, write every parsed field and bit into it, and merge once, mirroring what the property sheets do. Reordering the settings wouldn't be enough, because dependencies can run either way.

Parsing and range errors still stop the loop early, before any merge. I also record each (field, value) pair so that, after the single merge, every field can be read back and any value the driver changed can be reported. Since the original text isn't kept in that list, the rejection message is built from `f.name` and the numeric value. The merge-failure message can no longer name one setting. With no settings at all, I return true without merging. The parameterised layout tests should cover this, including the two-setting pairs (framed 2-up and poster with enlarge) in both raster and device modes. They should confirm each job succeeds and is well formed.